When a run hits a CPU-time limit (`ulimit -t`), SIGXCPU ends both programs by its default action. That can leave a partial output file behind, unlike SIGINT, SIGTERM and SIGHUP, which clean up. A CPU limit should be treated like those three: no partial output, and the run still ends by SIGXCPU.

Today the header promises cleanup for three signals. The list behind it, kInterruptSignals, holds SIGINT, SIGTERM and SIGHUP. catch_interrupt_signals catches them unless they are ignored at start, and InterruptsHeld blocks them on a thread and on workers started under it. SIGXCPU is not in that list, so its default action probably kills the process mid-write and skips the cleanup. Adding it to the same array seems the right fix, since everything else already follows that one list. Beyond the array, the change is comment wording: three becomes four. A separate handler would duplicate the re-raise logic for no gain. SIGXCPU's default action can dump core, which is why the tests ask for no core file. The kernel's SIGKILL after the hard limit cannot be caught, so nothing can be done about that one.

The tests need SIGXCPU in every signal list. That covers the interrupted-write case with cores off, the ignored-at-start case, and the check that workers keep the signal blocked. The test runner also has to reset SIGXCPU to its default in the child. A real RLIMIT_CPU run is worth having too, ideally one whose output is a pipe that is never read, so the program hangs in write. The test should confirm that SIGXCPU still removes the output and ends the run by that signal rather than by the later SIGKILL.